A third binding of the host seam is coming: the program running in a web page. It needs a current directory held in memory just as the headless binding has. Today that in-memory directory cannot be shared. It defines the host's file services itself, and it carries headless-only bookkeeping: the test helpers for putting and clearing files, and the record of every name looked up. The in-memory directory should be usable by any binding on its own. Tests that drive the headless PC should see no difference.

Right now the memory-files source does two jobs. It keeps a map of names to shared byte strings and a table of open handles, and it also defines the host seam's file functions directly: HostFileExists, HostDirectoryNames, HostFileOpen, HostFileRead, HostFileLength and HostFileClose. Beside those it defines the headless test entry points (HeadlessPutFile, HeadlessRemoveFile, HeadlessClearFiles, HeadlessFileLookups) and keeps a lookups vector that HostFileExists appends to. Because it defines the Host functions, linking it into another binding would claim the seam for that binding. Because it includes headless.h, it drags the headless API along. A web binding that wants the same directory cannot use it as it is.

I want this file to be a plain in-memory directory with its own names: MemoryFilePut, MemoryFileRemove, MemoryFilesClear, MemoryFilesCloseAll, MemoryFileExists, MemoryFileNames, MemoryFileOpen, MemoryFileRead, MemoryFileLength and MemoryFileClose. It will include nothing from headless or host. Each binding then defines the Host file functions as thin forwards. I could instead have kept the Host definitions here and let every binding that wants memory files link it, but then a binding could not add behaviour around a call. Headless needs exactly that, because it records lookups. So the lookups list moves into the Headless struct, and the headless HostFileExists pushes the name before asking MemoryFileExists. The Headless* file helpers move into the headless binding and forward to the memory functions.

The reset behaviour has to come out the same. MemoryFilesReset used to clear the open handles and the lookups. Now HeadlessReset calls MemoryFilesCloseAll for the handles, and the lookups go away with H() = Headless{}. Files themselves still survive a reset, as before. HeadlessClearFiles used to replace the whole Directory, lookups included. So it must now both clear the memory directory and clear H().lookups, or a test that clears files would still see earlier names. In the same pass I am adding HostStartsDosPrograms to the seam with a headless switch, so the shell can hand DOS programs straight to a host like the web page without looking for an emulator.

Tests should pin down that HeadlessFileLookups still lists every name asked for, in order. They should also check that the list empties on both HeadlessReset and HeadlessClearFiles. Put files should still be there after a reset. With the host starting DOS programs, a DOS program is executed without an emulator even when PATH and DISPLAY offer none, and a Windows program is still refused. Other callers of the removed names, and the build lists for the web target, still need a look.